When "Verify ROMS" runs with today's MAME, it takes over the whole window behind a progress dialog. On a large collection this can block the game list for a long time. The user should be able to keep browsing, filtering and launching games while the audit runs. Progress and a Cancel control should sit in the status bar, and the Bad ROM and Missing ROM marks should show up on the loaded games as verdicts arrive. Cancelling or closing the window must keep every verdict already reached. Work that rewrites the catalogue must not overlap the audit.

Today the audit for today's MAME runs in the foreground. Planning, stamping the ROM folders and the runs of "-verifyroms" on batches of sets all happen under a modal progress window. That window offers Cancel, and closing the main window also ends the run. The verdicts are stored in batches of AuditBatch while MAME goes on, but the list cannot be used until the whole audit finishes. The classic MAME path keeps its progress window. Only the modern path moves beside the list.

My plan is to run the audit as a BackgroundJob that the main window owns in a unique_ptr, so that Auditing() is just a check for non-null. auditRoms returns false when an audit already runs or when there are no games. The other side now splits the catalogue read (RecordedSets) from the file stamping (StampSets), so the worker thread probably never has to read the catalogue. The worker hands batches back as AuditVerdicts. showAuditMarks then repaints the marks of the loaded rows. Searching the list for each verdict would be slow, so I keep auditRows_, a hash from FoldedKey to row. I rebuild it only when the listing changes, and auditRowsOf_ records which fill it was built for. Whatever goes wrong on the worker comes back as an exception_ptr to auditEnded, which rethrows it on the GUI thread. enableCatalogueWork turns off the catalogue update, the compaction and the checks while the audit runs and turns them on again afterwards. stopAudit cancels the job and waits for it. The destructor now has to be declared out of line so that the forward-declared BackgroundJob can be destroyed properly. stopAudit also has to be called on close and on destruction.

The test should pin down three things. The classic pass still cancels through the progress dialog. Today's pass starts "-verifyroms" without that dialog and can be cancelled from the status bar. Closing the window mid-run ends the child process cleanly.